A chain can currently pass verification even though something was wrong with it. If the bookkeeping for a certificate's record or one of its errors cannot be stored, for example because memory runs out, the error is silently dropped and the chain is judged on whatever survived. A certificate whose validity dates cannot be converted gets no record at all, so its own errors vanish too. Separately, a version 3 certificate with no basicConstraints is accepted as an issuing CA. The verdict should reflect everything the walk reported. When something could not be kept, the result should say so, and version 3 issuers must declare that they are a CA.

Today `CERT_verify_callback` does two jobs at once. It records what it was told, and the verdict is later derived from those records. For each depth it grows the `records` vector, makes a record with `CERT_split`, and pushes an error object with its text buffer. Every failure along that path takes the same exit: clear the error and return 1. The report is simply gone. `CERT_verify_at` then sets `valid` from `has_untolerated` over the stored errors. It also stops linking issuers at the first null record, so a depth whose record was never made, and every depth above it, is never judged. A failed allocation or a refused certificate can therefore turn an invalid chain into a valid one. That is the root cause: the verdict depends on what could be stored rather than on what was reported.

My fix is to keep a second, allocation-free account of the walk in the state itself. For each depth I keep a fixed array of reported error numbers, a count, and flags for `reported` and `lost`. I also keep the highest depth reported, plus a state-wide `lost` flag for reports outside the chain or for when there is no record table. The header already bounds the chain at `kMaxChainLength`. I add a per-depth error bound, on the grounds that each check reports at most once. If that bound overflows, the depth is marked lost rather than having errors dropped. I considered propagating failure by returning 0 from the callback, but the chain is meant to be walked to its end so that every error is collected. I keep resetting `ctx->error` and returning 1, and let the separate table carry the truth.

The verdict then comes from that table. A depth is valid only if it was reported, nothing was lost, and all of its errors are tolerated under the flags. A state-wide loss invalidates depth 0. Invalidity then folds down from the top, so a certificate is no better than its issuers. This replaces the old fold over the linked `issuer_record` chain, which could not see past a gap.

Records are still built for callers who read errors. When `CERT_split` refuses a certificate, for example because of an unconvertible notBefore or notAfter, I fall back to a bare record that holds just the certificate, its version and its self-issued mark. Its format errors are then kept like any other. Any depth still missing a record at the end gets one built late from the kept error numbers. If that also fails, the linking stops, but the verdict is already fixed. A depth marked lost gets an out-of-memory error appended. The leaf gets one too whenever the chain was judged on incomplete data, unless its last error is already that. To keep the callback from allocating in the common case, I reserve the record table up front and tolerate that reservation failing. I also require `state.top >= 0` before producing results at all.

The CA check changes in `acts_as_ca`. A missing basicConstraints is still fine for versions 1 and 2, which cannot carry extensions. A version 3 certificate without it no longer acts as an issuer.

For testing, I want a build-only hook that fails the nth counted allocation, optionally every one after it, along with a counter of allocations. A test can then sweep every failure point of a failing chain and confirm the verdict is never valid and that the leaf carries the out-of-memory error. Further tests should cover unreadable notBefore and notAfter producing the format errors and an invalid verdict. Intermediates without extensions should be accepted at versions 1 and 2 but rejected at version 3. An intermediate forged with the root's name but signed by a stranger's key should still fail. The test side's error-text table probably needs the format-error and out-of-memory strings.